When a stretched sprite is drawn in pieces, each piece limited by its own clip rectangle (as happens when only the changed parts of the screen are redrawn), the result does not match the same stretch drawn in one go. Seams and shifted pixels appear where the pieces meet. An example is an exploding piece pulsing at 1.15 or a piece growing in at 0.3. This affects plain stretches, mirrored stretches and the in-memory fallback on every surface format. A clipped stretch should put down exactly the pixels that the whole stretch would put down inside that clip.

Today DDImage::StretchBlt and StretchBltMirror clip the destination first, which gives `dest` and a fractional source rectangle `part`. StretchLoops then steps through `part` from its own origin. The step is part.width over dest.mWidth, and the start is part.x scaled to 16.16 fixed point. The hardware blitter path does the same thing: it hands the display a `from` rectangle built by truncating `part`. In both cases the clipped piece is treated as a fresh stretch of its own sub-rectangle, not as a window into the whole stretch.

That is the cause of the seams. Truncating the start of `part`, or rounding the ratio part.width/dest.mWidth, makes pixel selection depend on where the clip edge falls. A column inside a clipped piece can pick a different source column than the same column would in the unclipped stretch. Two partial redraws that meet therefore disagree at and near the seam.

The fix is to derive everything from the whole stretch. StretchLoops will take the unclipped destination rectangle and the original srcRect instead of sx/sy/sw/sh. The step becomes srcRect.mWidth over wholeDest.mWidth, the same for every piece. The start becomes srcRect.mX in fixed point plus the clipped piece's offset into the whole destination, multiplied by that step. For the mirrored case the first drawn column corresponds to the whole stretch's last column. So the offset there is measured from the right: wholeDest.mX plus wholeDest.mWidth minus the right edge of `dest`. The rows are stepped the same way from wholeDest.mY. I will do the arithmetic in int64 so that offset times du cannot overflow.

I could try to make the blitter path consistent under clipping too, but its source rectangle is integral and it has its own selection rule, so I can't guarantee it agrees with the loops. It is simpler to use the blitter only when the clip leaves the whole destination intact, that is when dest equals destRect. Clipped stretches then fall through to StretchLoops, which is now clip-invariant. If StretchLoops declines and the image can draw in memory, the memory fallback runs. The memory fallback also needs the same treatment. MemoryImage::StretchBlt's fast path must pass the whole srcRect, the offset of the clipped rectangle into destRect, and the whole width and height to FastStretchBlt. StretchColumns will need to accept a first-column offset. The header declarations for StretchLoops and FastStretchBlt change to match. The filtered SmoothStretch path still uses `part` and is left as it is.

There are edge cases. Mirrored pieces clipped on the left versus the right must map to the correct end of the source. Unclipped draws must produce exactly what the old code produced, since for them the offsets are zero and wholeDest equals dest. The blitter must still be used for whole, unmodulated, opaque draws. Clamping of source indices at the edges stays as it is.

The tests should draw a stretch whole on one image. Then they should draw the same stretch again as many strips, each with its own clip, on a copy, and require identical pixels. The cases should include upscaling such as 1.15 and triple, downscaling such as 0.3, and a source rectangle that starts inside the texture. At the surface level the same comparison should run for StretchBlt, StretchBltMirror and a rotated draw across every surface format. The plain reference stretch in the nearest-pixel tests should also be updated to step from the whole stretch, so that it stays a valid oracle.